The hand-end question (CONT_ASK) is logged as unhandled, so it does nothing. It should lay out the hand-end panel, keep the running start countdown going, and show the seat shuffle at once when the server asks for it. Watch mode should only clear flags.

Right now this file only stops and starts the turn countdown. The start countdown between hands lives elsewhere as StartNextHandCountdown. That function returns early in watch mode, sets g_start_countdown_on, g_start_countdown_ticks and g_countdown_left, and then puts the green digits and the clock picture in front. Play::RestartCountdown repeats the same six lines of Number and Time_Img setup by hand. Handling the hand-end question, including its watching case, needs to reuse these pieces. So I'm moving the start countdown here next to the turn countdown as StartStartCountdown. It will have no watch-mode check of its own, so probably each caller has to decide about watching. I'm also factoring the digit display into ShowCountdownDigits, which both countdowns and RestartCountdown can call. This file then needs client.h and colors.h, and Play no longer needs colors.h.

I'm splitting StartSeatShuffle the same way. ShowSeatShuffle only shows the picture, the caption and the page, and starts the caption turning. The question can call it without forgetting seat numbers or clearing g_shuffle_on. Tests should pin several things down. The first question lays out the panel while the countdown stays on. A second question changes nothing but the multiplier. A shuffle asked for shows at once. Watching clears the waiting and session flags without laying anything out.